The slideshow player's main window handles the mouse cursor and a few engine signals poorly. The cursor never turns into a hand over a clickable link. It is updated only when the idle-hide state flips, so it does not follow the pointer. When the pointer leaves the window, the engine keeps its hover highlights. The print action's picture reply is ignored, so printing does nothing. The engine is never told when the window gains or loses focus, so shows set to pause while inactive keep running. All of these should work as a viewer would expect.

Today the form's cursor logic lives in a free function, ShowMonitorCursor. It runs only from CursorHiddenChanged, which fires when the mouse monitor toggles its hidden state. If the monitor is visible, the cursor is crDefault. If it is hidden and the engine's cursor name is "NavPanel", it sets the monitor back to visible and shows the default cursor. Otherwise it shows crNone. Nothing consults viewer_->CursorOnLink(), so links never get crHandPoint. Because the function runs only on hide toggles, moving the pointer onto or off a link cannot change the cursor at all. ViewerImage is an empty body, so the image the engine sends back for the print action goes nowhere. TMainForm does not override FireEvent, so activation changes never reach the viewer.

For the cursor, I want one place that computes the wanted cursor from the full state, and I want every relevant event to call it. UpdateCursor does this. It shows crNone when the monitor is hidden and the pointer is not over the nav panel, crHandPoint when the viewer reports a link, and crDefault otherwise. It calls SetCursor only when the value differs from Cursor(), so frequent calls stay cheap. I call it from MouseEvent (after the quiet and open-dialog gate), from a new OnPoll handler on the monitor, and from the hidden-changed handler. I keep the nav-panel rule that un-hides the monitor in the hidden-changed handler. In that case I return early, because un-hiding fires the handler again, and that second call runs UpdateCursor. Dropping the free function is cleaner than passing it more state, and its declaration in the header goes with it.

For the pointer leaving the window, I register one handler for both the monitor's enter and leave events. When Inside() is false, it sends the viewer a maMove at INT32_MAX, INT32_MAX. No slide object can sit at that point, so the engine clears its hover states. I would rather reuse the engine's normal hover path than invent a "leave" call. Since the monitor setup now needs four handlers, I pull it out of Start into MakeMouseMonitor so tests can build the monitor without opening a show. In Dispose I clear all four handlers along with setting FormClosing, so a late poll or leave event cannot call into a form that is tearing down.

For printing, ViewerImage ignores a null image, a missing show, or a dialog that is already open. Otherwise it pauses the viewer. It finds the current slide from the source's SlideTimes and viewer_->Time(), or uses -1 when there are no times. It builds a TCallBackClass context and bumps OpenDialogs around a virtual RunPrintDialog, so mouse input stays gated while the dialog runs. The counter must come back down even if the dialog throws, so I decrement in a catch and rethrow. RunPrintDialog is virtual so tests can stub it. The real one passes the controller's window handle, or 0 without a controller, to TKavPrintDialog::Execute.

For activation, FireEvent calls the parent first, then forwards fcActivated or fcDeactivated as viewer_->SetWindowActive(bool). That covers shows set to pause when their window is inactive.

Tests should pin down the following. The cursor is none while hidden, default over the nav panel with the monitor un-hidden, a hand over a link, and default otherwise. Leaving the window sends the viewer a move at INT32_MAX. Activation changes arrive in order. A picture reply pauses the show and runs the dialog with OpenDialogs raised, then returns the counter to zero. The old ShowMonitorCursor test has to go, and the fake viewer needs link, cursor-name and activation hooks.